The EXTI model reports interrupts through two separate paths. One is an optional raise callback that fires when a line newly asserts. The other is its per-input IrqLine objects. Keeping both is redundant, and the two can disagree about when an interrupt is requested. The per-input lines should be the only way the EXTI signals interrupts, so every consumer, tests included, sees the same level-based view.

At the moment, Exti takes an optional RaiseIrq in its constructor. set_pending calls it when a bit newly becomes pending while its IMR bit is set. mask_changed also walks the bits that have just been unmasked and are still pending, and calls raise_ for each. Both paths then call update_lines, which drives the IrqLine held in lines_ for each interrupt number. The callback is really just an edge notification that sits alongside the level the IrqLine already carries. Since an IrqLine offers on_change, anyone who wants "became active" events can subscribe to that. I am dropping raise_, the RaiseIrq alias and the constructor parameter, so Exti() takes no arguments. mask_changed shrinks to update_lines, whose comment should say that unmasking asserts the input and masking releases it.

One edge case changes meaning. Several lines share a single IRQ input, and today a second line going pending raises that IRQ again. With on_change, a listener is probably told only when the shared input actually changes level. The header comment drops the callback wording. The chip init drops its empty exti_() initializer. In the test fixture, the lambda moves onto irq_line(n).on_change for each irq_numbers() entry, recording n whenever the input becomes active. Tests should pin down three things. A pending line that is unmasked reports its IRQ once. A masked pending line that gets unmasked reports it. A line that is pending but masked reports nothing.